The test market used for code-list tests has stocks, Hong Kong, world indexes, funds and bonds, but no currency pairs or index futures. That leaves the forex and index-futures lists with nothing to check. The fixture should also carry the whole market's currency pairs and index futures, with the last of each untraded today, as with bonds.

Today listMarket builds on the standard market of 99 stocks per exchange. It then appends the funds of the whole fixture and its bonds, and marks the last bond suspended. Currency and future securities never enter it. The quote server is meant to answer regional forex classes and the index-futures class, and those lists would come back empty here, so a test could not tell whether filtering by pair or by futures type works, or whether untraded members are handled. Adding two more copies of the bond loop would repeat the same push-then-suspend code three times. So I loop over BondType, CurrencyType and FutureType, append each type's securities from the whole fixture, and suspend securities.back() after each type.

That depends on the whole fixture having at least one security of each type. If a type had none, securities.back() would mark the previous group's last member instead. That is worth a look in MarketFixture::whole. The header comment needs updating to match. Tests should pin down that each forex class and the index-futures class list the expected members, and that the last pair and the last future show up as untraded just as the last bond does.